Acknowledging the supplier-updates notice gives no sign of whether the acknowledged day was saved. If the settings cannot be written, the notice silently comes back next time. Callers need to know when saving the acknowledgement fails, so they can react instead of assuming it stuck.

Right now SupplierUpdates::Acknowledge calls settings.WriteString(kSection, kValue, DayText(today)) and throws away whatever that call returns, so the void function hides a failed write. Since WriteString already reports its own result, the simplest fix is to make Acknowledge return bool and pass that result straight through. I'd rather not throw or log inside it. Returning the value keeps this a small, static helper and leaves it to the caller to decide how to surface the failure. The header comment needs to say that false means the settings could not be written. Heading gets only a reflow; its "--/--/----" fallback for zero stays the same.

Every caller of Acknowledge still needs a look, because any of them that ought to act on a failed save has to check the new return value. A test should use a SettingsStore whose write fails and check that Acknowledge returns false. It should also check that a successful write returns true and stores DayText(today) under kSection/kValue.